The recording worker and the main window both write the folder's call index, each from its own thread, and nothing orders those writes against each other. Concurrent stores could tear lines or lose calls. Every index write should complete whole, in one serialized place, so no call goes missing or is left half-written in the list.

Right now CMultiThread::WriteIndex builds the index path itself by taking the recording path up to the last slash and appending "index.dat". It then calls the free StoreFinishedCall. The window's UpdateCurrentCall does the same thing with StoreCallerFields. Both append or rewrite the same file from separate threads, so one thread's rewrite can overlap the other's append. I want the worker to go through a m_callLog member that serializes each request and works out the index itself. That way the worker stops deriving the path. I still need the path, which CCallLog::IndexBeside gives me, and that keeps the rule in one place. The release of m_indexReserve and the error reporting stay as they are.

The window side, the tests and the benchmark also move from CallRecord.h to CallLog.h. I still need to check that the worker and the window end up sharing the same log instance. If they don't, the serializing does nothing. A test should run two threads, each doing start, user-typed memo, and end stores. It should then check that every line is complete, that no call is lost, and that listeners hear one Stored notice per request.